When the command-line tool prints its report to a full disk, to a pipe nobody reads any more, or to another broken stream, the write fails and nobody is told. The run ends as if the report had been written. A lost report must not pass for a delivered one, so the failure and the system's reason for it should reach the caller.

On Windows, `write_text` returns void and swallows every failure. The console branch ignores the result of `WriteConsoleW`. The file/pipe loop just returns when `WriteFile` fails or takes zero bytes. The POSIX version does the same with `::write`, treating any `n <= 0` as "a closed terminal". Callers in the verify and help/version paths therefore can't tell a written report from a lost one. I'm changing the signature to return `std::optional<std::string>`: empty on success, the system's message on failure. I'm not returning a bool because the caller will want to say why, and the Windows side already has `win32_error_text(GetLastError())` to produce that text. POSIX gets the matching `errno_text`.

Three edge cases. A null or invalid handle still returns nullopt, because a program started without that stream has nobody to tell. A `WriteFile` that succeeds with `done == 0` would loop forever, so I report it as `ERROR_WRITE_FAULT`. POSIX does the same with `EIO`. `EINTR` still retries. The header needs `<optional>`, and the CLI callers should route through a shared report-output helper that probably checks the result. A test should pin down that a write to a closed pipe or a full device yields a message and never loops, and that a successful write returns nullopt.